The demo board's kept fills cover only four nets: VCC and OUT on the first scan, THR and BASE on the second. Most pads are left uncoloured, and the board has no vias, so a net that changes sides is never shown joining up. I want the demo to add the vias that carry nets between the two sides and to keep a fill on every net, so that each pad on both scans shows its net's colour and a net keeps the same colour on both sides. The tests should then check the whole board, not four hand-picked nets.

The test file checks the demo board against its stored alignment. One test expects exactly 40 pads, each with a second-scan position that matches mapNearest of its first one. Another counts 34 drilled pads, meaning every pad except the six belonging to the three surface-mount parts. The fill test renders both pictures and replays four kept fills, each a case with a picture, a fill colour and a set of pad names. It searches a disc of radius 8 around each pad marker for that exact colour and compares the pads it reaches with the set. That only says those four nets are filled correctly. It says nothing about the other nets, and nothing about whether a net crossing through the board has the same colour on both sides.

The demo data is gaining five vias, which are probably listed with the pads, and fills on every net. Vias are drilled, so the pad count goes from 40 to 45 and the drilled count from 34 to 39. I update both assertions and their messages to explain the new numbers.

For the fill test I stop listing nets by hand. A list of ten cases would duplicate the demo's net list and break whenever the fills change. Instead I define the set of fill colours the demo uses: yellow, magenta, cyan, green, red and blue. For each pad on each picture I collect which of those colours appear, and require exactly one. I then record that colour against the pad's net in a map and expect every later pad of the same net, on either picture, to match it. Finally I expect ten nets in total. This relies on each pad record carrying its net name as `pad.net`. I still need to confirm that the pad loader in this fixture fills that field.

The sampling area changes as well. The marker is drawn as a square whose top-left corner stands on the pad centre, so I read the 8 by 8 block starting at the marker position rather than a disc around it. That keeps a neighbouring net's copper out of the sample without relying on the old 15-pixel spacing guess. Rendered pixels are OR'd with an opaque alpha before comparison, so the format's alpha byte cannot cause a mismatch. A pad showing no fill colour, or two of them, fails with ASSERT_EQ, and the message names the pad and picture.

The surface-mount pads are the edge case. They have no hole, so the second scan shows no copper under them. I skip picture 2 for any pad whose bottom-scan position is not dark, using the same `dark` helper the drilling test uses. That needs the bottom scan loaded from kDemo, and the new `std::map` needs its include. Because only ten nets share six colours, some colours must repeat. Comparing colours per net, rather than requiring distinct colours, accepts that while still catching a net whose two sides disagree.

What the test pins down is that every pad, and every drilled pad on the second side, sits on exactly one recognised fill. It also checks that a net's colour is consistent across the pads and both scans, and that the fills cover ten nets. The vias get pinned through the pad and drilled counts together with the existing mapNearest check on every pad.